Exporting a long log to CSV is slower than it needs to be: a year of records comes to about four million rows, and every row costs far more than the bytes it produces. The export should be much faster while every row's text stays exactly as it is today. Separately, when writing the CSV fails partway, the error gives only the device's reason and not which output it was writing to. It should say "OUTNAME: reason" so the user can tell what failed. Callers that do not name their output should still get a sensible default.

Today `appendRows` works row by row through small appends. It calls `appendTime` with the row's UTC time and offset, then for each reading appends a comma and calls `appendReading`, and ends with "\r\n". Every one of those is a separate `QByteArray` append with its own capacity check. `appendTime` probably recomputes the calendar date through `QDate` for every row, even though consecutive rows nearly always fall on the same day and share an offset. At four million rows that per-row overhead dominates.

My plan is to grow the array once per row by a fixed upper bound and write through a raw pointer. Afterwards I shrink it back to where the pointer stopped. The bound is 32 bytes for the timestamp plus 16 per reading, times the most readings a record can have. That limit currently sits in an anonymous namespace in the line parser's source, so I move it into `LogLineParser` as a public `MaxReadings` and include its header here. The date part up to the 'T' is formatted only when the day number changes. The "+HH:MM" zone text is rebuilt only when the offset changes. Both caches start from `numeric_limits::min` sentinels so the first row always fills them. The time of day is three two-digit fields written directly. Readings go through `std::to_chars` straight into the buffer. I considered just reserving capacity and keeping the existing helpers, but the repeated date work and the many small appends would remain.

Edge cases matter here. The day uses `floorDiv` on wall time (UTC plus offset), so times before 1970 and negative offsets still land on the right day. The seconds within the day then stay non-negative. A negative offset writes '-' and its absolute value is split into hours and minutes. The date text is clamped to the 16-byte cache in case of an unusually long year. A normal timestamp is 11 + 8 + 6 bytes, well inside 32. I also need to check that `to_chars` into 16 bytes always fits a float's shortest form. I should also confirm that it gives byte-for-byte the same text `appendReading` produced, since the old helper may format differently. If the two differ, the output changes, which the task rules out.

For the error message, `exportLog` gets an extra name for the output. A failed write now yields "%1: %2" with that name and `errorString()`. The declaration defaults the name to "output" so existing callers keep compiling, and its comment should state the new message form. The command-line export now opens its target through an `OutputFile` and passes that file's name. It discards the file on error and commits otherwise. The PNG path also goes through an `OutputFile`, so its failures are reported by name the same way.

The parser itself changes too: `Record` now carries a wall-clock time instead of a resolved UTC time and offset, and `parse` becomes const. That affects whoever fills `LogBatch`. I need to make sure the times and offsets handed to `appendRows` still mean UTC and the shown offset, because the new code adds them to get wall time.

Tests should pin the exact CSV text against what the old code produced. They should cover rows across midnight, an offset change mid-day, a negative offset, times before 1970, a record at the maximum reading count, and extreme float values. Another test should give `exportLog` a device that fails to write and check that the error reads as the given name, a colon, and the device's reason. It should also check the default name when none is passed.